Every read on the line record store repeats the same "ask the server, fall back to the station's own file" logic, and each copy can drift in how it flushes waiting records, clears or sets the notice, and detects a failed call. Reads should all follow one consistent fallback rule.

Today `query` inlines the fallback itself. It calls `sendWaiting()`, then if `server_` exists it calls `server_->query(q)`. When `lastCallFailed()` is false it clears `notice_` and returns the records. The existing private helper `fromStation` takes a nullary callable, so each caller still has to write its own server branch and its own local branch. I want a single helper that takes one callable taking a `RecordStore&`. It runs that callable against `server_` when the server can answer, and against `local_` otherwise. The return type comes from `ask(std::declval<RecordStore&>())`, which needs `<utility>`. This only works if the Postgres and SQLite stores are both usable through `RecordStore&`, which I still need to check.

Each read method then reduces to a single lambda. I also move the local `Step` wrapper into a shared `SqliteStatement` header.

Tests should cover these cases:
- With no server, a read answers from the local file.
- With a server whose call fails, the read falls back to the local file and a notice is set.
- With a successful server call, the notice is cleared and the server's records come back.
- Waiting records are sent before the server is asked.